When fotra processes a batch of photos with --out-dir, it prints one line per photo ("1/2 photo.bmp -> mixed/photo_x.tif") on stdout. That mixes progress chatter into the command's output channel, where scripts expect only real results. On a terminal, a long batch also scrolls a line per photo and never says how far along it is or how long is left. The wanted behaviour: progress goes to stderr in fotra's usual "fotra: " style. On a terminal it shows as a single updating line with elapsed time and time left. A -q/--quiet option should let a user keep stderr down to errors alone.

Today runPhotoJobs, when reportProgress is set (which happens with --out-dir), writes "N/M input -> output" lines to stdout. Errors such as "cannot read the photo" already go to stderr through fail(). Warnings from the metadata code write straight to std::cerr with their own "fotra: warning: " prefix. So there is no shared place to silence messages or to coordinate them. The table-driven cases expect the progress text in the stdout column, and so do the FotraEffects tests.

I want all non-error output to go through Commands.cpp. warn() and note() print through the same printLine as report(), but skip printing when quiet. setQuiet/isQuiet hold the flag. showProgressLine draws a single rewritten line, and only when stderr is a tty. Any later message first clears that line, so an error never lands in the middle of a half-drawn progress line. When stderr is not a terminal, which includes every test, the batch falls back to a note per photo written. That is why the expected text moves from stdout to stderr with a "fotra: " prefix. A pipe gets stable lines rather than carriage returns and escape codes. The progress text uses "photo N of M" with elapsed time. It adds a time-left estimate at the mean pace only once at least one photo is done, which avoids dividing by zero on the first photo.

The --quiet flag belongs in addOutputOptions beside --overwrite, as -q/--quiet. That way apply, filter and convert all get it, and the command has to call setQuiet before it runs the jobs. KeptMetadata switches to warn(). The ordering matters. A failed read is reported before a later success note, so in the effects test the error lines come first and then "fotra: 3/3 ...". stdout stays empty in that test.

In the table, the --out-dir rows move their progress text into the stderr column. One existing batch row gains --quiet and still expects empty stderr. A new row pins down that quiet filters only progress and warnings and never errors: filter -c edges -q with a missing input and a good one. It expects exit 1, the "cannot read the photo 'missing.png'" error still printed, no progress line for the photo that succeeded, and no mixed/missing-e.png written.